The application object hands out each window through its own dedicated accessor (one for the main form, another for the sheet, and so on). The application core files (the shared state module, the paths, the sheet history and recovery) also sit under the shell folder next to the main form. Because of this, code that only needs the shared state or another window ends up depending on the main shell form. Callers such as the viewer, the tests and the benches should be able to reach any window one uniform way, and should find the core state in its own home, separate from the shell form.

This test file currently includes module1.h and paths.h from the shell folder. Each test takes its windows through App's per-form accessors, so one calls app->form1() and another calls app->form2(). The form headers stay where they are: form1.h in shell and form2.h in sheet. Only the core state headers are moving. Everything else in the tests keeps working through app->module1(), for example the check that viewfolder becomes "/" after Command10 is clicked. That accessor stays as it is.

The cause is structural. App names every form type in its interface, so each new window means another hand-written accessor. Code like Form3's key handling has to include shell/form1.h just to call setNormalState and bringToFront on the main window. I am moving App, Module1, paths, sheet history and recovery under workspace. Lookups become a single type-keyed call, app->window<Form1>(). Each form probably identifies itself by a number constant, which is why Form3 now passes kNumber instead of a bare 3. Where the viewer only needs the operation panel, it goes through app().panel() instead of the concrete Form1.

The code suggests a cheaper route: keep form1() through form9() and only move headers. I'm not doing that, because the accessor list is exactly what couples App to every form. A template lookup lets App stay ignorant of form types until a caller names one. An edge case to watch is that window<T>() must return the same instance each time. The tests hold the references across a whole run, and the EditedSheet fixture binds f1 and f2 once in its constructor.

The other callers change with this: the benches, the save, sheet, viewer and output tests, and Form3 itself. The viewer test also now reaches Timer1_Timer through f1().viewer(), which still needs a look to confirm. Nothing in this file asserts anything new. The tests should pin down that behaviour is unchanged. The zip-name listing, the good/bad folder handling, re-opening a folder after pictures are added, and the "/" folder case should all pass untouched against windows fetched the new way.